The row resampler is gaining batched paths that gather and average several pels at once on wider vector types. The 128-bit variant has none of these and must keep building against the shared row code. It should keep its current one-pel-at-a-time results exactly.

Rows<V> now reads V::gather_pels and V::average_pels in if constexpr conditions in mix, sums and average. When the count is non-zero it hands whole blocks to V::mix, V::sums and V::average. V::sums can return false to fall back, and average also falls back on a block that holds a negative shift. V128 today only supplies helpers like cross, join_lo and join_hi, so instantiating Rows with it would fail on the missing members. The condition is evaluated even when it is false, so at least the counts have to exist.

I give V128 both counts as zero, so every batched branch is discarded and the existing per-pel loops run from j = 0 as before. I also add no-op mix and average and a sums that returns false, with the same signatures the wider variant uses. That keeps the interface uniform, and even a stray call stays harmless. A test should check that 128-bit output is unchanged for widths and shifts, including -1 column shifts.